The program's window has no icon of its own, so window managers, taskbars and pagers show a generic one. The program should hand its icon, compiled in, to the window when it opens. It should give both a one-bit version for older managers and colour versions at several sizes for managers that take those.

Today the Platform interface opens the window from WindowSettings alone. Nothing lets the program say what its icon is. The SDL backend only sets the Motif hints on X, and only for borderless windows. I want the icon to come from the program rather than from files found at run time, so I'm describing it as XPM text compiled in: a span of C strings per image. There is one two-colour image and a vector of colour images, one per size. A new pure virtual, set_program_icon, is called before open_window. Checking the images there means an unreadable one throws RuntimeError early, not midway through opening the window.

The SDL backend reads the images into an X11 form and applies them once it knows the window is on X. So the X11 info lookup has to be factored out of allow_only_closing. An empty two_colour or empty colours list has to mean "skip that part", not an error. ScriptedPlatform must record an "icon" call and keep the icon. Tests should check that call's order before "open". An on-screen test should check that _NET_WM_ICON holds each size with drawn pixels, and that the WM hints carry the pixmap and mask.